The key-value iterator code still carries ListIter, which buffers a whole vector of pairs up front. Nothing should need it any more, and keeping unused iterator types around adds maintenance cost and hides which paths actually stream. Drop it so only live iterators remain.

ListIter owns a std::vector of KvPair and moves each one out in next. Its skip clamps the step to what is left and returns the shortfall, and its size_hint reports the remaining count as both bounds. It duplicates what RangeIter does, except that RangeIter walks the KeyMap through const_iterators instead of copying everything into memory first. I believe every scan now goes through RangeIter, built from the start point that seek gives. That would leave ListIter with no callers, so it is dead code. I still need to search the project to be sure nothing builds one. I prefer deleting it to keeping it "just in case", because an untested unused iterator drifts from the KvIter contract without anyone noticing.

Runtime behaviour should not change. I will check whether std::min and the vector include are still used elsewhere in the file before trimming any includes. For tests, the existing RangeIter cases for next, skip returning the shortfall, and size_hint should keep passing, and the project must still build cleanly.